The analysis modes of statistics-run (pca, ca, mca, kmeans, hac) write their usage text and error messages as hard-coded English, while the rest of the program takes its texts from the string table. Several refusals are also wrong or late. A malformed --columns, --extra-columns or --rows range prints the usage but exits with 1 instead of 2, and only after the CSV has been read. A row or column outside the file is caught late or vaguely. Infinite or NaN results print as raw text. hac with more --groups than --start partitions runs the whole classification before refusing. An absent question and a question of the wrong kind get the same message. Each refusal should be early, precise, localized and carry the right exit status.

Today every usage refusal writes the kUsage constant and returns 2, except inside TableFromCsv. That function returns a bool, so when a range fails to parse it writes the usage and returns false, and RunAnalysis turns that into exit status 1. It also reads the CSV before it looks at the options. A typo in --rows therefore fails on a missing file first, or gives the usage text with the wrong status. It checks again that --columns is present, though RunAnalysis has already refused a command line without it. A row index past the end is found only while walking the rows, as "no row N". A column index past the end probably surfaces through CsvTable::Number, without naming the option it came from.

I want TableFromCsv to return the exit status itself: 0 on success, 2 through a small Usage helper, and 1 through Fail. I don't want to keep the bool and add an out-parameter for the status. RunAnalysis already branches on survey versus CSV, so it can call TableFromCsv directly and pass on a nonzero status. TableFromSurvey keeps its bool, because all its failures are status 1. The order inside TableFromCsv becomes: parse all three ranges, read the file, fill in the default rows from the row count, then ask the table whether it has the --columns, --extra-columns and rows before touching any cell. The HasColumns checks take the option name, so the message can say which option points outside the file. The loop over rows then no longer needs its own bounds check.

The English texts move to StringTable ids: the two usage synopses, at least two active rows, at least two active columns, too many groups, and a start partition too small. Fail and RefuseQuestion move into the shared CSV helper file, so this file and the test modes print errors the same way. RefuseQuestion splits an absent question from a non-numeric or non-closed one, where Profile today says "no numeric question" or "no closed question" for both.

Cell currently only blanks kValeurManquante, and the eigenvalues, coordinates and the per-interview typology results go through Number. An infinite or NaN value, such as a share of inertia divided by zero, would print as whatever FormatG makes of it. I'll move Cell above the printers, blank non-finite values too, and use it in every results table. The test modes' Printer::Number gets the same rule, so both front ends agree.

In Classification, when --start K is given the engine probably works on K starting groups. Asking for more groups than K can only fail at the NombreElements check, after Executer has done all the work. Refusing it before building the engine is cheap. The check only applies when start is above 0; without --start the existing items check still guards the number of groups. The message names both numbers.

Tests should pin down several things. An unparsable --rows gives exit status 2 even when the input file does not exist. A --columns range past the last column, and a --rows range past the last row, give status 1 with a message naming the option or row. A single active row and a single active column are still refused. hac with --start smaller than --groups fails before running. A question of the wrong kind is reported differently from a missing one. A non-finite result prints as an empty cell.